GradientFrame ignores StartColor and EndColor when a property bag holds them as unsigned values, such as the system colour 0x80000008. Callers must cast them to signed 32-bit first. It should accept colours in either form, as saved forms commonly store them unsigned.

Right now GradientFrame::readProperties reads both colours through readInt32, casting the current OleColor to qint32 for the default and casting the result back. A bag entry written as the plain literal 0x80000008 is larger than qint32's maximum, so readInt32 probably rejects it. The setter is then skipped and the frame keeps its old colour without any error. The screenshot test only works because it casts to qint32 first. CircleGraph, ViewBox and NumericUpDown repeat the same cast-and-read pattern, so I'll add one colour reader to PropertyBag rather than patching each call site. It reads the value as a qint64 and accepts anything from qint32's minimum up to uint32's maximum. That covers both the signed and the unsigned spelling of the same colour and still rejects out-of-range values.

Each control then passes its OleColor straight through and calls its setter. The screenshot tests can drop their casts. A test should also pin down that a system colour such as 0x80000008 on GradientFrame resolves to the current palette's Text colour and follows later palette changes on redraw.